Several dialogs that describe their layout as a list of form controls each carry their own private helper for building a control from an id, kind, text and line. These copies differ slightly: one also takes a parent, one takes the text by value, and some pair with a separate checkbox helper. The find dialog is one of them. Each copy must be kept in step by hand. I want all these dialogs to share one control builder from the platform layer. The controls each dialog produces (ids, kinds, text, lines, parents, checked states) must stay exactly as they are.

In this file the anonymous namespace defines `Make`, which aggregate-initialises a `platform::FormControl` from id, kind and a `const char*` text, then sets `line` and `parent`, with `parent` defaulting to 0. `CGridFindDlg::FormControls` calls it for the label, the edit, the search-direction group, the two radios (parented to `kGroupId`), the two checkboxes and the two buttons. The filter dialog has its own `Make` that takes `std::string` by value and has no parent. The Excel-sheet and text-import dialogs each define a `Control` that default-constructs the struct and assigns its fields, plus a `Check` helper. The behaviour is the same everywhere. It is simply repeated file by file.

I'm moving the builder into the `platform` namespace next to `FormControl`, along with a checkbox variant, and pulling both in with using-declarations. I could give `FormControl` a constructor instead. But the local helpers brace-initialise it and then assign fields one by one, which suggests it is meant to stay a plain aggregate. Adding a constructor would probably break aggregate initialisation wherever else it is used. A free function avoids that risk, and it keeps call sites nearly unchanged: the callers here only change the function name.

The shared builder has to cover every existing signature. It needs an optional trailing parent that defaults to 0, because the radios here pass `kGroupId` and everything else relies on the default. The text parameter must accept both string literals and `std::string` expressions, such as the concatenated total label in the Excel dialog. Aggregate initialisation and default construction followed by assignment should give identical results, as long as the other members have the same default initialisers. I want to confirm that in the struct definition. Each dialog file loses its local helper, and the shared declarations need a home in a platform header that these files already include, or that they will need to include.

A test on the find dialog should check the full control list. It should confirm ids, kinds, texts and lines, and that only the two radios carry `kGroupId` as parent while every other control has parent 0. It should also check the checked states that follow from `direction_`, `caseChecked_` and `wholeCell_`, and the default and cancel flags on the buttons. Comparable snapshots for the other dialogs would confirm the shared helper changed nothing there either.